Reading a large SMS folder is slow. The poll walks each folder backwards from its end, and it issues far more window queries against the device database than the folder size needs. Each message read also pays repeated setup costs, such as preparing the recipient query again. On big message stores this makes the sync noticeably slow. Backward scans of an unchanged folder should reuse large row windows, and per-message reads should avoid needless setup. What gets returned must stay exactly the same.

In get_id, when the asked position misses the cached window, the code seeks to that position and reads a window starting there, setting folder.first = position. That works for forward access. The poll, though, walks a folder backwards from its end, so the next request is for a position just below folder.first and misses again. Each new window ends up serving a single position, and m_window_queries probably grows about once per message. In recipient_rows a fresh SqliteStatement is built on every call, so the recipient SQL is prepared again for each message.

For the window, I keep the existing miss handling but choose a different start. If the folder already has a window, its change counter is unchanged, and the position lies within window_rows below folder.first, the new window starts at max(0, folder.first - window_rows). It then ends where the old one began. I add a has_window flag to the folder state so a never-read folder, whose first defaults to 0, is not treated as having a window. A changed change_count, or a jump further down, falls back to starting at the asked position. Near the start of the table the clamp to 0 can make the new window overlap the old one, which is harmless. I still need to check that count and window_rows agree, so the asked position always lands inside the window.

For recipients, I prepare the statement once in open as m_recipients, next to m_open_message. recipient_rows then reuses it under the database mutex and binds per call. I need to confirm that bind or step resets a reused statement. Tests should pin down the query count for a full backward scan, the fallback after a folder change, and identical recipients across repeated reads.